The delay line's per-sample loop does two integer modulo operations for every sample. This is wasted work on the audio thread. The loop should do the same job more cheaply, and its output should stay exactly the same for every delay, including a delay of 0.

Right now `process` writes each input sample into `ringLeft` and `ringRight` at `writePos`. It reads from `(size - delay + writePos) % size` and then advances `writePos` with another `% size`. The ring holds `delay + 1` samples. I still need to confirm that wherever `size` is set, but if so, `size - delay` is always 1, and the read position is just the slot after the write position, wrapped. That slot is also where the next sample gets written, so one compare-and-reset can give both the read index and the next `writePos`. That drops both divisions. I'll add a comment saying so, because the shortcut only holds under that size relationship.

The edge case to check is delay 0. There `size` is 1, so the index wraps straight back to `writePos`, and the sample just written is read out unchanged. That keeps the pass-through promised by the existing write-before-read comment. Tests should check that the output is sample-identical to the expected delayed signal for delays of 0, 1 and larger values. They should also cover blocks that cross the wrap point and state that carries over across several `process` calls.